The line log written during the production-line cycle records each request's source address and command. It does not record which interface carried the request. When more than one interface is in use, operators cannot tell which one a given SetMacRequest or SetEepromRequest came through. The log entry should say that.

Right now each request entry in line.log reads "request from=10.88.2.1 command=SetMacRequest target=..." followed by command-specific fields such as new-mac and serial, or address and value. The receiving interface is left out. The sender's address alone does not identify the path a request took, so the log gives operators no way to tell interfaces apart. The place that formats this line is probably in the server's request logging, and I still need to find it. I'll add an "interface=" field directly after "from=". Putting it there keeps the where-from details together and leaves the command and its arguments in the same order as before.

In this README line cycle the interface label is "pb". The CLI test that looks for exact substrings in line.log needs both request lines updated to include "interface=pb". The test should also keep checking that the final verify line is unchanged. Other tests, or any scripts that parse these log lines, probably need a look too.